The metaballs scene needs its own time-driven behaviour in the vertex stage. Right now every linked program, metaballs included, uses the same single vertex shader, so nothing scene-specific can run there. The metaballs program should get a vertex stage that runs a per-scene time script ahead of the common vertex code. Every other program should keep sharing the one vertex shader. The program registry test currently requires all programs to share one vertex shader handle, so it has to be updated to describe this new arrangement and to check it.

Right now the registry makes one vertex shader when it builds the first program and attaches that shader to every program. The registry test relies on this. It reads the first program's vertex shader name. For each program it requires exactly two attached shaders, one of which is that vertex name, and it treats the other as the fragment. It also checks that programs 0 and 2 hold the same shared pointer. When the metaballs program gets its own vertex shader, built from its script followed by the common vertex text, the membership check and that last equality no longer describe what the registry does.

I will keep the two-shaders-attached count. Instead of guessing which attached name is the vertex, I'll compare each program's stored shaders()[0] pointer against the title program's. I use the title program as the reference rather than programs[0] because being indexed by the named constant TitleProgram says what I mean. Only MetaballsProgram should differ from it. The test states that both ways: a program has its own vertex shader exactly when its index is MetaballsProgram. That catches the script leaking into other programs as well as the metaballs program falling back to the shared shader. I'll also check that shaders()[0] reports GL_VERTEX_SHADER, because a separately built vertex shader could be created with the wrong type. Fragments are now collected from shaders()[1], and their count must still equal the number of programs. The loop switches to an int index so the failure message can name the program, and the one-shared-handle assertion goes away because the pointer comparison now covers it.

Outside this test, the registry source description needs a script field, which stays empty for every program except metaballs. Building a program should create a vertex shader when a script is present. The script also has to be embedded as a resource next to the other shaders. The embedded-content test should cover it, including the rule that it carries no #version, since it is put in front of vertex text that is compiled as one shader. Where the #version line comes from when the two are joined probably needs a look.

In the uniform-declaration test I am only rewrapping the star_fade expectation onto one line. Its check that program 1 exposes a time uniform stays as it is.